The window benchmark's ratio of window time to raw SQL time misleads on the two moves that sort by Status (the header click and Ctrl+End). On SQLite the raw page is left to the planner, which reads the whole range through the program index and sorts it, while the window now walks the Status index. The raw side should use the best index SQLite has, so the ratio shows the window's true overhead. The window time should also be split into Qt's widget painting and the rest, so painting cost is not mistaken for data access.

Each move carries a raw WHERE and ORDER BY. The benchmark alternates the window side with a raw side that runs COUNT(*) and then "SELECT * FROM Bugs WHERE … ORDER BY … LIMIT 100", and reports the ratio of the medians. The same raw page text is built a second time in planReport so its plan can be shown. The table's last column prints the median of `idle`, the settled time, labelled "of the window: events and painting". That lumps painting in with everything else and cannot tell how much of the window time is Qt drawing widgets.

The Status sort is where the comparison breaks. The browse list, once it has counted a broad range, names the Status list index for its page. On SQLite the raw query goes to the planner, which weighs the rows the program index finds against a sort and picks the program index plus a temp B-tree. So the raw baseline is slower than what the window does, and the ratio looks better than it is. The fair baseline is the best raw page, which means naming `Bugs_ListStatus` with INDEXED BY on the raw side for those two moves only.

I'll give `Move` an optional `rawIndex` string, empty by default, placed after `act` so the existing aggregate initialisers stay valid. The two Status moves pass a shared `byStatusIndex` after their lambdas. The clause is inserted between the table name and WHERE, and only when not on PostgreSQL: INDEXED BY is SQLite syntax, and PostgreSQL's planner already weighs the LIMIT. The insertion has to happen in both places the raw page is built, the timed loop and planReport. Otherwise the reported plan would describe a query that was never timed. With the index named, the Status moves' raw page plan should show a walk of the index with no TEMP B-TREE, which is the easiest thing to check by eye.

For painting I'll use a small paint clock that accumulates time spent in widget paint events. I reset it just before the stopwatch starts and read it after `settle()`, pushing the value into a new `paint` vector alongside `window`. The report gains a paint column and an "outside paint" column, which is window minus paint, in ms and as a multiple of raw. I compute the difference per run and then take the median, rather than subtracting two medians, because runs vary together and a difference of medians could describe no actual run. The loop is bounded by the shorter of the two vectors in case they ever differ in length.

The header and row formats are rewritten together so the column widths line up, all but the outside-paint column, whose row text is one character wider than its header. The idle median is still collected but no longer printed, since the paint and outside columns replace what that column was trying to say. The intro line now explains paint and says the best index is named where the planner would take another, so a reader knows the raw side is not plain planner output.

The existing check that both sides read the same rows still applies and matters more now. Naming an index must not change the result set, only the plan. When running this, I'll confirm that the Status moves' row counts still match, that their raw page plans on SQLite no longer contain a temp B-tree, and that PostgreSQL output is unchanged apart from the new columns. Moves without a `rawIndex` produce exactly the query they did before.